The headless runner (batch, demo, dump, convert, print) should work without Qt. Today it still loads Qt libraries. One reason is that the user's desktop folder and the program's data folder are looked up through QStandardPaths, so the run's platform services pull in Qt. Running the tool from a shell or a test, with no display, should not need Qt at all. The desktop and data folders must still land where the desktop environment expects them: the XDG data folder plus stocktake-workbench, and the desktop folder as the user's XDG settings name it.

Right now defaultUserFolders asks QStandardPaths for DesktopLocation and GenericDataLocation. It appends "/stocktake-workbench" to the data location and creates that folder. This is the only Qt use in the run's platform services. The runner's print path is also moving off the Qt print service, so after that this file is probably what still ties the headless binary to libQt6. A test is coming that runs --dump with LD_DEBUG=libs and expects no libQt6 in the loader trace, so this lookup has to be done without Qt.

I can't keep Qt and just load it lazily here; the folders are needed on every run. So I'll read the XDG conventions myself. HOME gives the home folder, falling back to the current path if HOME is unset or empty. XDG_DATA_HOME and XDG_CONFIG_HOME are used only when they hold an absolute path, otherwise the defaults .local/share and .config under home apply. For the desktop I'll read user-dirs.dirs in the config folder and look for a line that starts with XDG_DESKTOP_DIR=" and ends in a quote. I'll expand a leading $HOME, accept other values only if they are absolute, and otherwise fall back to ~/Desktop. A missing file just means the stream yields no lines. The line.back() check runs after the prefix test, so a non-empty line is guaranteed and empty lines are safe. I won't handle quoting escapes or other variables. Those are rare, and the fallback covers them.

The data folder is still created on first start, with errors ignored, as before. Tests should pin down the folder choices. With XDG_DATA_HOME and XDG_CONFIG_HOME removed, data should fall under ~/.local/share. A user-dirs.dirs with "$HOME/Schreibtisch" should give that folder. The --dump run should load no Qt library. The window path still needs Qt and should still open offscreen.